Two places in the texture-level code each keep their own private helper for wrapping an index onto a tiled axis. One works on 64-bit indices and the other on 32-bit ones. I want a single shared wrapping routine so both agree and the logic is not duplicated.

Today this file has a static `wrapIndex(int64_t, int32_t)`. It takes `index % size` in 64-bit arithmetic and adds `size` when the remainder is negative. Its comment says offsets may reach well past either edge for the wide kernels of the coarse levels. The coverage-aware file has its own static `wrap(int32_t, int32_t)` doing the same thing in 32-bit arithmetic, which `fillUnusedTexels` uses so that column 0's left neighbour is the last column. Both give the same result for in-range 32-bit input, so the copies are redundant and could drift apart. I'll move the helper into a shared base header, include it in both files, and delete both local versions.

The shared version probably has to keep the 64-bit index parameter. That keeps the wide-kernel callers here correct, and the 32-bit callers in `fillUnusedTexels` still convert cleanly. I don't want to keep the narrower signature, because that could overflow for the far-reaching offsets used here. The coverage file keeps its tiling comment, moved next to the `at` lambda that now calls `wrapIndex`. A test should pin down these cases: -1 maps to size-1, exact multiples of size (positive and negative) map to 0, indices several periods past either edge wrap correctly, and a 64-bit index beyond the 32-bit range still lands in [0, size).